When a peer floods the robot with values, every line the robot prints to stdout is flushed on its own, so a burst costs one write per line. Output should still appear promptly, but each pass of the event loop should produce a single write.

Right now printLine writes the text and a newline, then calls std::fflush(stdout) every time. When a flood of values arrives, the robot prints a line for each one, and each line turns into its own write to stdout. On the network side the answers are already being grouped after a read, and the printing should be grouped the same way. I'll keep a static flushDue flag. The first line printed in a pass sets it and schedules QTimer::singleShot(0, …). When that fires, it clears the flag and flushes. Any lines printed before then only get buffered. I prefer this to dropping the flush entirely, because with stdout piped into a monitor the output has to come out as soon as the loop goes idle, not when the stdio buffer fills.

Some edge cases. A singleShot lambda with no context object needs a running event loop, so lines printed before exec() wait for the loop to start, and lines printed after it returns wait for the normal exit flush. I should check that fail() and any early exit still end through a path that flushes stdout. A test should print several lines inside one event-loop pass and see them arrive together, after the pass ends.